The test helpers that predict what a saved colour reads back as, and whether an ARGB1555 save marks it transparent, rebuild the conversions by hand. They should instead go through the same save and load path the real code uses, so the tests cannot silently drift from it.

Right now Stored_Color chains Color_To_RGB565, then for ARGB1555 a round trip through RGB565_To_ARGB1555 and ARGB1555_To_RGB565 with a throwaway transp_565, then RGB565_To_Color. Saved_Transparent calls RGB565_To_ARGB1555 directly on the converted colour. Both restate the pipeline instead of calling it. If the real save or load path ever changes, for example how RGB565 words are handled or the order of steps, these helpers keep predicting the old behaviour, and the tests pass against a model rather than the code. The comment above Saved_Transparent already says it should be "the save's own conversion", so I want both helpers to call Save_Pixel and Load_Pixel with the encoding.

For Stored_Color I pass 0 as the key, because whether a word comes out transparent does not change its colour bits. Load_Pixel's transparency result is irrelevant here. Saved_Transparent still tests bit 0x8000 on the saved word. Both stay constexpr, so Save_Pixel and Load_Pixel must be usable in constant expressions; that still needs a look. Tests should pin that a stored colour survives further save and load unchanged in both encodings.